A playthrough plan can only point at spheres on the level's first grid. Each drag is written as eight numbers that name a row and column, and the code treats them as grid zero. Levels with more than one cloth grid therefore cannot be searched, perturbed or replayed on their later grids. A drag needs to name its grid. Plans that are already saved must still read and write exactly as they do today, so recorded playthroughs keep working.

Right now `Plan::parse` refuses any drag that does not have exactly eight numbers. `toText` writes those same eight. The code that replays a plan turns a row and column into a sphere index by looking only at `patchRecords[0]`, and perturbation is given a single rows-by-cols shape. Nothing in a drag can say "the second grid". So the cause is the text format itself, plus every consumer that assumes grid zero.

I am adding an optional ninth number, the grid, counted from 0. It defaults to 0 when left out. `toText` writes it only when the drag is not on grid 0, so an existing one-grid plan round-trips to the same text. I could always write nine numbers, but that would change every recorded plan and break the text comparisons that tests depend on. One side effect follows from this: a ninth value written as an explicit 0 reads back without it. That is acceptable, and a test should pin it down. A negative grid must be refused. A grid past the end is handled later, when the level is known: replay counts it as a missed pick.

On the replay side, the drag's grid is looked up among the level's grid shapes, and that grid's first-sphere offset is added to the index. Perturbation takes the list of grids and keeps each drag on its own grid. The tests need updating. The old "nine numbers is malformed" case becomes ten. I am adding a case for a negative grid, and a round trip of a mixed plan where one drag is on grid 2 and another on grid 0.